The end-to-end first-installation test confirms that meetctrl.exe and PrnHelper.exe ran with the expected arguments. It never checks that nothing else was launched. A stray run of the 64-bit printer setup or of the client during installation would pass unnoticed. The test should catch that.

The test FirstInstallationFromThePackageToTheCompletionReport checks runs per program. RunsOf(L"meetctrl.exe") must equal two runs, one with "/install" and one with an empty argument. RunsOf(L"PrnHelper.exe") must equal one run with "install". Because each check filters on a single executable, any other program the installer launches is simply ignored. The cases I care about are the 64-bit printer setup and the client, which should not start during a first install. I could add a negative RunsOf check for each of those names. That only covers names I think of, though, and misses anything launched under a different name.

A stronger check is that the whole trace has exactly three runs: the two meetctrl runs plus the one PrnHelper run. This rests on CompanionTrace::ReadRuns() returning every recorded launch. I still need to confirm that it doesn't already filter by executable, and that nothing else the fixture starts writes to the trace. A short comment should name the programs this check excludes, so the bare count explains itself.